The test sources no longer match the project's formatter settings. Include blocks are out of alphabetical order: in the translations test QtTest sits ahead of QXmlStreamReader, and in another test a project header and some standard headers are out of sequence. Long test-data rows and assertions are wrapped by hand in ways the formatter would lay out differently. Running the formatter produces noise in unrelated reviews. The test files should come out of the formatter unchanged, with no change to behaviour.

In the translations test the includes list QtTest before QXmlStreamReader. The QVERIFY2 message in tsFileComplete breaks its line before the plus operator, not after it. The languageForLocale_data rows each keep the row name, the locale and the expected language on one line. The configured style probably sorts includes case-sensitively, so QXmlStreamReader goes ahead of QtTest. It also puts a binary operator at the end of a wrapped line and breaks chained stream operators before the second streamed string literal. Other test files show the same drift: TimeScale.h is out of sequence, swephexp.h sits before the standard headers, some newRow chains are wrapped differently, and some QVERIFY2 calls and lambdas run past the line limit.

I could hand-edit only the includes. But that would leave the next formatter run still touching these files, so I am reformatting the whole files and accepting the odd-looking two-line newRow entries. The rule is that nothing but whitespace, line breaks and include order may change. Reordering includes is the one step that could matter, if a header depended on an earlier one. These are Qt and standard headers plus swephexp.h and the project's own TimeScale.h, so it is probably harmless, but the tests still need to build and pass. A plain rebuild and test run is enough to pin this down. The data rows and their expected values stay the same, so languageForLocale must still map every listed locale to the same language.